Every write to the file-backed registry store currently takes the hive's lock and replaces the file, even when it leaves every key and value exactly as the file already holds them. The driver and other users read these files at any time, each replacement is a synced write and one more chance to fail, and someone who may only read a shared file cannot start the program even when nothing needs changing. A write that changes nothing should leave the file and its lock untouched. This should hold whatever letter case the key or value names use.

Today `FileRegistryStore::createKey` and the value writers all go through `update`. It makes the folder, takes the lock, writes a temporary file and renames it over the hive through `replaceFile`, every time. `createKey` does this on purpose, according to its comment: opening an existing key for writing should fail where the store cannot be written. That reasoning now works against us. A start that finds everything in place still replaces the file under readers' feet, and it fails for a user who only has read access.

The cheapest place to fix this is `update` itself, so that every writer benefits at once. Before anything touches the disk, I load the current hive, apply the change to a copy and compare it with the original. If the change succeeds and the copy equals the original, I return true with no lock and no write. If the file cannot be loaded, or the change fails on the copy, I fall through to the existing path. That path creates the file or reports the failure as before, so I don't have to reason about those cases twice. The outdated comment in `createKey` goes away. Hive equality has to treat names the way the hive does. That needs a look, but it is probably case-insensitive, since setting "tonfn" must match an existing "TonFN". A type change, such as replacing a string with a dword of any value, must compare as different.

There is a subtle case: a parent key that the file knows only through its child. Creating it explicitly does change the hive's contents, so that write still replaces the file, and the test should say so rather than assume a no-op. Callers that make several related writes would still replace the file once per write. So I also want a way to merge a batch of keys and values in one `update`. The printer choice's key-plus-value publication should then probably go through one such grouped store, with the window-level test counting replacements per action.

The store test should build a fresh hive for each case and delete the lock file after setup. It then records the hive file's inode and bytes and performs one write. For a no-op, the inode and bytes must be unchanged and the lock must not reappear. For a real change, the inode must differ and the lock must exist. The cases are: an existing key, an implicit parent, the same and a different number, the same text under another spelling, text turned into a number, and a new key.